When the oligo editor is already open with unsaved edits and the user opens another oligo from a list, the form is refilled from the new row and the edits are lost without any question. The editor should ask about unsaved changes before another oligo replaces them, just as it does when the window is closed. Cancel, or a Save that does not go through, should leave the form as it is. Opening the row that is already being edited should only bring the window forward and keep the edits.

Right now OpenOn always sets document_ to the list and refills the form from the row, or switches to new mode when rowId is 0. Whatever is in the form is overwritten. The only place that guards unsaved work is Event_CancelClose. When closeUnasked_ is not set and hasUnsavedChanges is true, it shows the SaveChangesQuestion dialog and interprets the answer: Action saves, Alternate discards, and Cancel keeps the window. After a Save it checks hasUnsavedChanges again, so a Save that was refused or cancelled keeps the window open. Reopening on another row never goes through any of this, which is why edits get dropped.

I'll move the question and its answer handling out of the close handler into a private helper, keepUnsavedChanges, built on fw::KeepUnsavedWork. It returns true when the changes should be kept, and its save callback runs PB_SaveOligo_Action and reports success only if nothing is left unsaved. Event_CancelClose then becomes "not closeUnasked_ and keep". OpenOn calls the same helper, so both paths use one dialog and one rule. This avoids copying the switch statement.

The guard in OpenOn only applies when rowId is non-zero, the window is visible and hasUnsavedChanges is true. Opening in new mode keeps the form as it was anyway. A hidden window can't be holding edits the user is looking at. If the request is for the row already being edited (editing_ is set, the same document, and rowId equals editedRowId_), the form just comes to the front with no question asked. Otherwise, if the user chooses to keep the changes, I show the window and return without touching document_ or the lock. The header comment for OpenOn needs to describe this behaviour.

Tests should cover these cases: reopening a dirty form on another row with Cancel leaves its contents and the edited row unchanged; Alternate loads the new row; a failed Save keeps the form; reopening the same row asks nothing; and closing still behaves as before.